The autostart entry written for the tray program starts it by its full path, but nothing tells the desktop session to skip it once that program is gone. If the user uninstalls or moves the program, every login still tries to launch a missing file. The entry should let the session notice the missing program and leave the entry alone, so a stale autostart stays quiet. Paths with spaces, quotes, backslashes, percent signs or line breaks must still be written correctly. The tests should cover this, and keep checking that the entry matches the installed menu entry.

Right now XdgAutoRun writes a desktop entry whose only reference to the program is the Exec line. The path is put in double quotes, with " ` $ \ escaped by a backslash inside the quotes. The string value then doubles every backslash, % becomes %%, and a line break is written as \n so it cannot start a second key. execQuotesThePath checks exactly that for five awkward paths. Nothing in the entry lets the session check that the program exists before trying to launch it.

The desktop entry format already has a key for this. TryExec names a program, and if that program is missing the entry is ignored. So I want the generator to write TryExec with the same program path. Unlike Exec, TryExec is a plain string value and not a command line. It needs no quotes and has no field codes. Only the string-value escaping applies: each backslash is doubled and a line break becomes \n, while ", $, ` and % stay as they are. I could reuse the Exec quoting, but the quotes would then count as part of the file name and the session would never find the program. Doubling % would also be wrong, because % has no special meaning in this key.

For the test, the table of cases becomes a triple of program, expected Exec line and expected TryExec line, unpacked with a structured binding from std::tuple. QPair has only two members, so it can't hold the third. Each case must produce exactly one TryExec line. That single-line check also pins down the line-break case: the newline has to stay inside the value as \n, with no Exec= line leaking out of it. The quote-and-dollar case pins that TryExec adds no escaping, the backslash case pins the doubling, and the percent case pins that % is left alone.

The second test compares Icon, Name[zh_CN] and Comment lines between the autostart entry and packaging/vantobel-play-tray.desktop. The menu entry probably gains action groups along with this work, and those groups have their own Name keys. A filter over the whole file would then return extra Name[zh_CN] lines and the comparison would fail. So the test should read only the main group, meaning the text before the first line that starts with "[" after a newline, and then split it into lines. The first "[Desktop Entry]" header stays in that part, because it sits at the very start of the file and not after a newline.

Besides the test, the generator itself needs the TryExec line. I still need to check the packaging file, and confirm that desktop-file-validate accepts the new key whenever that check runs.